When the hub relays a large command or reply, the text is copied from the sender's receive buffer into the receiver's outgoing queue. For texts of a megabyte or more, that copy costs time and memory. Such large texts should go out without being copied again.

Today `Hub::send` queues the header frame and its `tail` with `c.out.push(frame, tail)`, which copies the tail into the queue, a large one into a buffer of its own. For forwarded commands and replies, that tail is a span inside the sending connection's `Assembler`, which has just returned that frame. So the bytes already sit in a buffer we own, and copying megabytes of them is waste. I will give `send` an optional `from` assembler, defaulting to nullptr so other callers are untouched. When the tail is at or above the kept-capacity threshold, the assembler's buffer is taken over and queued at the tail's offset. Small tails stay on the copying path, because gathering them is cheap.

Several edge cases matter. If the span does not lie in a returned frame, the assembler must return empty, change nothing, and let `send` fall back to copying. Bytes after the frame, such as a partial next frame, must stay in the assembler in a fresh buffer. The take must happen only after the cap checks pass, so a refused command leaves the sender's buffer alone. `OutQueue` needs chunks that carry a start offset, and `pieces` must honour it. Tests should check that an owned buffer with an offset sends every byte in order across partial sends. They should also check that taking a frame keeps the following half-frame whole.